Dragging on the response graph redraws more than it needs to, because a cached picture built from the bands' responses cannot cheaply tell whether those responses have changed since it was drawn. It should be able to tell this quickly and reliably for any band, so unchanged parts can be reused without showing stale curves.

Today Recompute refills m_dResponse and leaves no trace that it ran. A cached picture built from the responses would have to keep copies of every ResponseRow and compare them value by value, or redraw on every step. A counter kept by each band is not enough either. The picture identifies a band only by where it sits, so two bands, or a band that was replaced, could show the same small count. I want one stamp per computation that no other computation of any band ever gets. A static std::atomic<std::uint64_t> shared by all bands does this. With a relaxed fetch_add plus one, the first stamp is 1 and 0 can mean "never computed". The counter is 64 bits, so wrap-around is not a practical concern. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory.

One edge case: a recomputation that gives identical values still gets a new stamp. The picture then redraws when it did not have to, but it never keeps stale curves, so this is the right side to err on. The header needs <cstdint>, and the new accessor sits next to GetResponse. The code that composes the backdrop probably has to record the stamps it drew from and compare them later, and that still needs a look. A test should check that each Recompute gives a stamp that is never 0 and larger than the band's previous one, and that two bands never share a stamp.